The scroller can only run the built-in intro and the seven member texts, with the menu beside it. A viewer who supplies a show with a text of their own should see just that text scroll, repeating forever. They should see no menu, and the arrow keys should not switch away from it.

Right now ScrollerLayer::draw takes scrollTexts[currentText]. When the position passes minus the text length times the advance, it moves to the next member text, wrapping past MEMBER_COUNT back to 1, and restarts the clock. After that it draws the title and the menu entries. init always requests the title and the 14 menu images, and onKey steps currentText up or down. There is no way to hand the layer a different text. So I'm giving the state an optional string, already converted to the charset's bytes, and a constructor that fills it. The default constructor keeps the catalogue behaviour, and the scene setup picks one or the other. I'm keeping one layer class instead of writing a separate one, because the scrolling maths and the border and charset setup are the same in both cases.

When the own text is set, the run-out branch only restarts the clock and resets the position, and does not advance currentText. draw returns before the menu, init skips requesting the menu images, and onKey ignores every key. draw holds the text by value as a ScrollText built from the string's data and size, so I have to be careful that the bytes point into the stored string and not into a temporary. A test should check three things. The text sits at the same place after the arrow keys are pressed. The menu rows stay black. After one full run the band is empty and the text comes back in from the right.